When the confirm dialog sends a new icon, background or avatar to the console, the whole run happens on the GUI thread, and the progress bar pauses there too. The dialog freezes until the run ends: the No button does nothing once a run has started, and closing the dialog or the editor behind it cannot stop it. The dialog should stay responsive during a run, with its progress shown as it goes. No should stop the run at the next step, letting a file already being sent finish. Closing the dialog should cancel a run still going and wait for it cleanly.

Today Ui_ConfirmWindow owns an FtpClient and runs everything itself. runIcon, runAvatar and runRestore back up the console's copies, build the files and upload them, while Progress::run pauses the GUI thread after each bar value. Nothing returns to the event loop until the run is over, so the buttons and the window frame are dead. The run's state (m_kept, the FTP session, the backup logic) also sits in the dialog, so it can only run where the widgets live.

My plan is to move the work into a separate ConfirmRun object that runs on its own thread, held by the dialog as a unique_ptr. The dialog keeps only what it needs to show the run. Progress gets a Timeline. Bar values and the final statement are queued in order and paced by a QTimer rather than a blocking sleep, so the window keeps handling events. The worker never waits for the animation, and flush() shows whatever is left once the work is done. runFinished takes over from finish and the stopped variants. busy() reports true while the job runs or the timeline still has steps. An eventFilter on the dialog lets it react to closes. cancelRun is what No calls during a run. It asks the job to stop at its next step, since cutting off an upload part-way would leave a half-written file on the console.

Teardown order is the edge case that matters most. m_job is declared last so it is destroyed first. It is cancelled and joined while the labels and bar it reports to still exist, so the destructor can stay defaulted. On the main window side, closing the editor now clears the window on a zero-delay timer after the close event. That is probably where a running confirm dialog gets torn down, and the main window is shown first so the application doesn't quit. I still need to check that no queued timeline step touches a destroyed widget.

Tests should check several things. Cancelling mid-run stops after the current file and leaves later files unsent. Destroying the dialog during a run joins the job without crashing. Timeline steps run in order, and flush runs the remaining ones without pauses. busy() stays true until the last step has been shown.